Today every add and every property put on an item is committed on its own. Another process reading the store therefore sees items half-made: first only the class, then the subject, then the body. A writer killed between those calls leaves such half-made items behind for good. Items should instead reach other connections whole, once the program is done with them, and a kill at any moment should leave only whole items. Separately, a locked store currently fails with SQLite's bare "database is locked". It should say that another program kept it locked and for how long. The wait should be adjustable through HALVORY_BUSY_TIMEOUT_MS.

Right now AddItem and each Put run as separate commits, and the store tests say so: a RawDb opened beside the session sees the class as soon as AddItem returns, and a subject after the next Put. The kill test only checks that every item the child reported is present, and that items reported as "set" have their subject and body. Items the child had merely "added" may lack both, and nothing rejects them. Those rows are what another process, or the store after a kill, ends up holding. One commit per call also costs a commit for every field of every item a converter writes.

The caller's API gives me no "done with this item" call, but it has one natural signal: the last reference to the item variant going away. So I want one SQLite connection per store file and process, shared by every Store object on that file. It keeps one item transaction open from AddItem until one of four events: that item's last reference is released, the next AddItem, the end of the session, or the connection's destruction. While the transaction is open I collect the puts in a mask and write them in a single UPDATE built from the bits that are set, then commit. I considered keeping one long transaction across many items, but that would hide finished items from other processes for no reason. I also considered an explicit commit call, but callers would never make it. Scoping the transaction to one item keeps "whole" and "visible soon" together.

Several edge cases follow from this. A put on an item whose transaction has already ended, because a later item was added, must still work, as a small change committed at once. This process must read its own open item immediately, which the shared connection gives for free. A child of fork() must open its own connection rather than reuse the parent's handle, so I record the pid. The WAL reader behaviour has to stay: a reader holding a snapshot does not make the writer wait, and it keeps seeing its snapshot until it commits.

For locking, I read HALVORY_BUSY_TIMEOUT_MS. I accept it only when it is a whole positive number no larger than 3600000 and otherwise fall back to Store::kBusyTimeoutMs. The failure reads "another program kept it locked for" a duration written like "1.5 seconds" or "1 second". This lets the tests run the timeout out at 1500 ms or 1000 ms instead of waiting the default. It also lets them check that the call failed only after the whole timeout, replacing the old loose upper and lower bounds.

The tests change shape accordingly. An item is invisible to the other connection after its puts and after OnCalendar is set. After Clear it appears with subject, body and on_calendar together. Adding the next item commits the one before. Ending the session commits the open item. In the busy-failure test I add a throwaway second item so the first is committed before the holder locks. That leaves three items, the middle one without a subject. The CLI test now expects empty output until the item is released.

The kill test should pin down the new promise in both directions. Every item found after a kill is whole, with the subject, the 3000-byte body and on_calendar. Every item the child reported as "released" is present. The end-to-end kill test probably needs the same treatment, with kills chosen by progress rather than by the clock and each surviving item checked field by field as a prefix of the export.